The run front-end interface and run outcomes live under the generic "stores" header directory and namespace, next to system helpers and errors. A run's contract with its front end belongs in its own place, so code that starts runs does not depend on "stores" for it. The import-run header should follow this split.

Today the import-run header includes stores/RunFrontEnd.h. It spells the result's outcome as stores::RunOutcome, defaulting to Stopped, and takes a stores::RunFrontEnd in runImport. The front-end contract is moving into its own run/RunFrontEnd.h under namespace run: showMessage, setBusy, the outcome enum and the standard messages. System helpers such as pathFromUtf8, and RunError, go to platform. So this header has to point at the new include and name run::RunOutcome and run::RunFrontEnd. The struct layout and the Stopped default stay as they are.

I'm doing a straight rename and not leaving aliases in stores. Aliases would keep the tangled dependency alive. Everything that uses these names has to move in step: the CLI import command, the Runs interface and CoreRuns, the export header, and the scripted test runs. Any callers I haven't updated yet still need a look. No behaviour changes, so the existing run tests that compare outcomes should pass unchanged once they compile against the new names.